The form's data model names its fields after the widgets they came from (edt_IDEMPREGADO, Memo_Envio, Memo_Retorno, edProtocolo and so on), so the logic reads as if it touched controls. Give these fields names that say what they hold, and keep the widgets themselves unchanged.

In this header, TContextoComponente::idEmpregador carries a comment saying it comes from edt_IDEMPREGADO. The comment on eSocialComponente1TransmissaoEventos says requests go to Memo_Envio and answers to Memo_Retorno. The form-state fields are being renamed by meaning: nrInscEmpregador, xmlEnviado, xmlRecebido, protocoloAtual, reciboAtual, statusConsulta and nomeEmpresa. Once that happens, these comments point at names that no longer exist in the data. I only touch the comments here. The struct's own field stays idEmpregador, and the function signatures stay as they are.

The real work is elsewhere. ContextoDoForm reads form.nrInscEmpregador. The callback writes to memos.xmlEnviado and memos.xmlRecebido. The protocol query reads and writes protocoloAtual and reciboAtual. Consulta_Protocolo_Lote takes somenteValidar as a parameter instead of reading the check_Somente_Validar field. The Qt widget object names such as "edt_IDEMPREGADO" and "edProtocolo" keep their names. So the window test should still find those widgets by their old names and compare their text against the renamed fields.